Colour emoji from bitmap-only fonts look worse than they should. The strike that gets scaled to the line is currently the smallest one at least as tall as the font's pixel size. That strike can be small, so scaling it loses detail. The glyph should instead be drawn from the most detailed strike the face offers and scaled smoothly to the line. The header comment needs to describe this behaviour.

Today `glyph` handles a face that is not scalable by calling `strikeFor`. That function picks the smallest strike at least `pixels` tall, and falls back to the tallest when none is tall enough. `glyph` then scales the result by `pixels` over the strike's height. Smooth scaling is already applied, so choosing a strike close to the target size gains nothing. A bigger source keeps more detail when it is shrunk, while a small strike scaled up goes blurry. So I am replacing the selection with a simple search for the tallest strike. Its index is passed to `FT_Select_Size` exactly as before. The scale computation stays as it is, including the guard against a height of 0 via `std::max` with 1. When the face has no strikes, the search still returns -1, and `glyph` still returns nothing in that case.

The comment on `glyph` in the header currently just says "a bitmap strike". It should say "the tallest bitmap strike", so callers know which strike is used. The existing emoji test compares the cell against FreeType's bitmap scaled to the line, so it should pin down that the tallest strike is the one used. I am also tightening that test so the plain render's colours are checked only inside the glyph's cell. Separately, the explicit `FT_Palette_Select(…, 0, …)` call can probably go, since palette 0 is the face's default. I will leave a comment saying so.